A command-line tool is coming that prints logger status and readings as JSON and export text. It needs the same number formatting as the GUI, and the same battery judgement. Today number text comes from Qt's number(). That rounds a value exactly halfway away from zero, which disagrees with printf and IEEE 754. Battery state is only available as rich-text HTML. Numbers should round halfway values to even and never depend on the locale. Battery state should also be available as a plain level.

Right now fixedText wraps QString::number(value, 'f', decimals). That gives a '.' decimal point, but a value exactly halfway between two outputs is rounded away from zero. The CLI writes export files and JSON, and scripts will compare those against other tools that round like printf. I want one formatter whose output is correctly rounded, with halfway going to the even last digit. std::to_chars with chars_format::fixed does exactly this and never touches the locale. I clamp decimals to 0..15 with qBound. The header documents the size limit as FIXED_TEXT_MAX, 348 bytes, for the widest fixed text at 15 decimals. If to_chars still fails, I return an empty result so callers never read garbage.

To avoid paying for a QString where bytes are enough, the export writer can use fixedChars into a stack buffer or fixedBytes. fixedText then becomes a Latin-1 wrapper around the bytes, so all three paths share one piece of rounding code. Anyone who currently relies on the away-from-zero halves will see different last digits. Those call sites probably need a look, and so do any expected-output fixtures.

batteryText mixes the thresholds with HTML. I split the thresholds out into a batteryLevel enum: codes up to 2 are VeryLow, 3 is Low, everything above is Good. batteryText switches over that enum, and the CLI's batteryName can do the same without copying the numbers.

Tests should pin the following. Halfway cases go to even. Decimals outside 0..15 are clamped. The decimal point stays '.' under a non-C locale. Battery codes 2, 3 and 4 land in the right levels.